The drawing and bitmap-file tests free their GDI objects at the end of each test body. Pens, brushes, fonts, bitmaps and screen DCs are released by hand on the last lines. When an ASSERT fails partway through, the test returns early and those objects leak. That can disturb later tests in the same process and hide the real failure. The field-by-field header checks for 32-bit bitmap files are also written twice, once in these tests and once in the page tests. I want cleanup that runs however a test ends, and one shared header check.

Today the SpcDraw fixture creates penA and penB in SetUp and deletes them in TearDown. Every test that needs more objects does its own CreatePen, CreateSolidBrush or Font_Create and calls DeleteObject in its last lines. TextPanel overrides TearDown only to delete its font. The BitmapFile tests each take a screen DC with GetDC and call ReleaseDC and DeleteObject at the bottom. Several of these tests hold an ASSERT_EQ before that cleanup: the font test checks the GetObjectW size, and the bitmap tests check the file size. A failing assertion skips the cleanup. In the display-bitmap test a failure also leaves the memory DC, the bitmap and the screen DC behind.

My fix is to give SpcDraw a list of handles and a small template, Kept, that records an object and passes it back. TearDown deletes everything in the list. Every creation site becomes a wrapped call, and the trailing DeleteObject calls go away, along with TextPanel's TearDown. Declaring penA and penB with default member initializers through Kept means SetUp only has to set the scale. The catch is declaration order: kept_ has to be declared before the pens, or Kept pushes into a vector that has not been constructed yet. TextPanel's font initializer is fine, because the base class is complete before derived members are initialized. In the font test, the variable is reassigned to a second font; both handles get recorded, so both are freed. I could use RAII wrapper types instead, but the production calls take raw HPEN and HFONT handles. A list in the fixture keeps every call site unchanged apart from the wrap.

BitmapFile is a separate fixture, so it gets its own vector of bitmaps. DibSection pushes what it creates, and the display-bitmap test pushes its compatible bitmap. The repeated GetDC, SPC_WriteBitmapFile, ReleaseDC sequence moves into a static Write helper that holds the DC only around the call, plus WrittenFile, which also reads the bytes back. With that, no screen DC outlives a single write. In the display-bitmap test I release the memory DC and screen DC right after drawing, since the bitmap is already deselected by then. DeleteObject on a null handle, from a failed CreateDIBSection, should just fail harmlessly, though I'd like to confirm that.

The header check is the other duplication. The page tests spell out every field, and this file does the same for the display bitmap with its own Le32 and Le16. The shared test header already has Le32, so I add Le16 beside it, plus ExpectHeadersOf32BitFile, which takes width, height and image size. Then both places call one helper and the local helpers disappear. The page test used to read planes and bit count as one Le32 at offset 26; the helper checks them as two Le16 values, which gives a clearer message when it fails. While in the page tests I also rewrap an overlong line in MarkerPixels.

The helper starts with an ASSERT_EQ on the size. In a void function that only returns from the helper, so the bitmap test wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, the later Le32 reads at offsets near the end could run past a short buffer. The page test calls the helper as its only statement, so it needs no wrapper.

Behaviour should not change: the same pixels and header fields are checked. What I want to confirm is that every test still passes and that a forced early failure no longer leaks a handle. Checking the GDI object count across the suite would show that.